Browse calls for listing domains, servers and shares cannot be cancelled. When a run is stopped, an in-flight call to a slow or silent host keeps going until it finishes on its own. Every browse call should learn that its run was stopped and return promptly with a cancellation failure.

The BrowseService interface has three calls, listDomains, listServers and listShares, and none of them takes anything that says the run they serve is being stopped. A caller that wants to cancel has to wait for the call to return. I plan to pass the run's std::stop_token into each call. The interface comment will say that once stop is requested, the call returns promptly as a Failure with ECANCELED. A stop token is the standard tool for this, and it is cleaner than a cancel flag kept on the service object, because one service can serve calls from several runs at once.

Every override then needs the extra parameter. That covers SmbBrowseService, MergedBrowseService (which should forward the token to the SMB service), InMemoryNetwork and the test doubles, including the StuckShares fake in this enumeration test. Most implementations can ignore the token for now. A later test should check that a stopped run's pending calls come back as ECANCELED failures.